When a fleet audit queues thousands of probe exchanges, the exchange schedule slows down everything else. Each time it decides what can start, a status poll or a user exchange has to be found behind the whole probe backlog. Each owner that ends and withdraws also pays for a scan of the full queue, even when it has nothing waiting. Scheduling cost for one lane should not grow with the backlog in another lane. The visible behaviour must stay the same: start order, lane bounds, continuations, withdrawal results in the order added, and the waiting count.

Today ExchangeSchedule keeps every waiting exchange in one QList, m_waiting, in the order they were added. takeStartable walks that list once per pending continuation, looking for the owner's first exchange with the continuation's key. Then, for each of User, Probe, Poll and Retry, it walks the whole list again, skips tickets from other lanes, and starts those that canStart allows until the lane reaches its bound. withdraw walks the list backwards and prepends every matching id, so the dropped ids come out in add order. The pool probably calls takeStartable on every dispatch, so with a large probe backlog each pass costs time in proportion to the backlog, even for lanes that have only a few entries.

The cause is that lane membership is a filter applied during the scan rather than part of how the entries are stored. I will split m_waiting into one list per lane, indexed by laneIndex, with each list still in add order. The lane loop in takeStartable then touches only its own lane's list. Because start takes the entry out at i, the index stays put after a start and moves on only when canStart refuses. That is the same walk as before, now over fewer entries. start takes the lane as well as the index. waitingCount can no longer be inline in the header, so it sums the lists.

Continuations are harder, because the owner's first exchange for a key may sit in any lane. Ids come from m_nextId, which only increases, so the earliest added entry across lanes is the one with the smallest id. I take the first match in each lane, keep the lowest id, and start it only if canStart allows, as the old single scan did. I considered a per-owner index of entries, but keeping it correct across takeAt calls is fiddly. A cheaper guard covers the common case: m_waitingOf counts each owner's waiting exchanges. When the owner has none, the continuation is skipped without scanning. add increments the count for a non-null owner. start decrements it and erases the owner at zero.

withdraw uses the same map. Removing the owner from m_waitingOf tells me whether anything is waiting. Only then do I scan the lanes, and sorting the collected ids restores add order across lanes. The key release through m_ownerKeys has to stay outside that check. An owner with nothing waiting may still hold user keys, and those must still be released.

One edge needs a look. m_waitingOf never holds a null owner, so a continuation recorded with a null owner is now skipped. Before, it could still match a null-owner ticket with the same key. Continuations are probably only recorded for real owners, but I will check where m_continuations gets filled. The header also needs the array declaration, the map, and a comment saying why lanes are kept apart.

Tests should cover these points. Within one lane, exchanges start in add order, and lane bounds still hold when other lanes have backlogs. A continuation picks the owner's earliest exchange for the key even when it lies in a different lane from a later one, and it starts nothing when canStart refuses. withdraw returns ids in add order across lanes, and it still releases keys when the owner has nothing waiting. waitingCount equals the total across lanes after adds, starts and withdrawals. A withdraw after all of an owner's exchanges have started drops nothing.